The settings dialog's eight tab captions are written out twice, once in the Qt build and once in the Windows build, so they can drift apart. The keyring checkbox also reads "キーリングに保存" everywhere, although on Windows the password is kept in the Credential Manager. The page names and captions should come from one shared place, and the keyring box should be worded the way each desktop names its store.

Today the Qt build passes a name and a title literal to addPage for each of the eight pages. The Windows dialog has its own kPages array that pairs each IDD_PAGE_* resource with the same Japanese titles. The shared form table already lists the fields and buttons by control name, found through byControl. I'll put the pages there too, as a table of designer name and caption in tab order with a span accessor. Qt's addPage then takes a row, and the Windows side keeps only the dialog IDs in the same order and reads the captions from the shared table. I index by position rather than looking pages up by name. The order is the contract, and the Windows Tab enum already depends on it.

For the keyring wording, hard-coding a Windows string in the Win32 code would just create a third copy. I'd rather have a small table keyed by control name that holds a freedesktop wording and a Windows wording. platformCaption returns an empty view when the control isn't in the table. Qt asks for the Freedesktop wording. Windows walks the table and sets each control's text after the pages are created. Only the caption changes; the stored key is the same on both desktops. Tests should pin the eight names and captions in order, and check that every platform-caption row names a real form field, has both wordings, and resolves correctly. An unknown control should give an empty string.